The cross-window flag for "the main window found no Script line at start-up" is a string holding "Yes" or "No". A typo in either value would slip through silently. It should be a plain true/false flag. The frame tests that set and reset it need to follow that change.

AppState keeps stgEmptyScript as a QString that defaults to "No". frmMain::Form_Load sets it to "Yes" when there is no resume script. The tst_Frame fixture resets it to "No" in init(), and one test's fake main-window create hook sets it to "Yes" to drive the empty-script path. String comparisons like these fail quietly if someone writes "yes" or "Y". I am making the field a bool that defaults to false, and I am also turning stgSetupReturnPage into an enum while I am in AppState. Every writer and reader then has to change together. Form_Load assigns true, the window test uses QVERIFY instead of comparing to "Yes", and this frame test uses false in init() and true in the create lambda.

The test's expected call sequence (create, Check_Directory, showEmptyScript, showImport) should stay the same. That pins down that the flag set at create time still sends start-up through the empty-script route. Any remaining reader that compares the flag against "Yes" or "No" would stop compiling once it is a bool, which makes the leftovers easy to find.